Each provider's streaming benchmark carries its own copy of the same harness. That harness builds SSE event text, frames a body in 16 KiB reads and feeds each event to the provider's stream state, fakes a chunked response body, and drives a part stream to completion on a one-thread io_context. The copies have already drifted: they disagree on how the end of the stream is signalled. I want all provider benchmarks to use one shared harness, so that they measure the same thing in the same way. The numbers they report (parts, items processed) must stay the same.

In the Cohere benchmark there are three pieces of scaffolding. The first is a local `add_event` that appends an "event:" line, a "data:" line and a blank line. The second is `decode`, which pushes the body into a `SseFramer` 16384 bytes at a time and drains `next_item()` after each push. It hands every `SseEvent` to `CohereStreamState::on_event`, counts and clears the output vector, and stops once `on_event` returns false. At the end it calls `close` and adds whatever that produced. The third is a `CannedBody` async stream that serves the body in 16384-byte chunks. `BM_PartStream10kEvents` uses it by spinning up an `io_context`, co_spawning a coroutine that wraps the body in an `SseDecoder`, building the Cohere part stream and counting parts until `next()` yields nothing.

The OpenAI, Anthropic and xAI/Mistral benchmarks each hold nearly the same code, and the copies have already drifted. Anthropic ends with `finish`. Cohere and OpenAI end with `close`. The xAI/Mistral version calls `on_body_end` only when the stream is still open and then calls `close`. Because of this, a fix to the framing loop or to the chunk size has to be made four times, and readers cannot tell whether the differences are intended.

I plan to move all of this into a shared header that every benchmark includes. It will have three parts. `append_sse_event` will do the framing text. `decode_sse(body, state)` will run the 16 KiB framing loop against any state type. `drain_part_stream(body, factory)` will own the `CannedBody`, the `SseDecoder`, the `io_context` and the counting loop, and return the count. The factory takes the decoder and returns an awaitable `StreamPartStreamPtr` rather than a plain pointer, because OpenAI has to `co_await decoder->next()` for the first item before it can build its stream. Cohere and Anthropic can just `co_return` the stream. The alternative is a helper that accepts an already-built stream. That does not work, because the stream has to be created inside the coroutine, on the context that owns the decoder. Returning the count is also cleaner than having the coroutine reset a captured `parts`. Once that is in place, the Boost.Asio includes in this file are no longer needed directly.

The hard part is the end of the stream. `decode_sse` has to call whatever finishing step each state type actually offers: `close`, `finish`, or `on_body_end` followed by `close`, with `on_body_end` gated on the stream still being open. Probably the cleanest approach is to detect which members exist at compile time. I still need to check that Cohere's state does not expose an `on_body_end` that would start being called where it was not called before. If it does, the part counts would shift. The early stop when `on_event` returns false has to be kept exactly, as does the 16384 chunk size, so that the timings stay comparable with earlier runs.

In this file, the event builders in `text_stream` and `tool_stream` only switch to the shared appender, and their payloads stay as they are. `decode` becomes a thin wrapper that constructs `CohereStreamState` and hands it over. The part-stream benchmark passes a lambda that calls `cohere_chat_stream_events(std::move(decoder), {})`. The other provider files get the matching edits, and the build has to make the new header visible to every benchmark target.

To verify, the "parts" counter and `SetItemsProcessed` for every benchmark should report the same values as before. For Cohere that means the decode and part-stream variants should still agree with each other. A quick check that decoding an empty body and a body shorter than one read still finishes the state would cover the boundary cases of the loop.